Reading a JPEG's orientation goes through the same blob-rewriting path that edits metadata, and that path always builds a full copy of the file as it walks the segments, even when no Exif or XMP blob changes. Since the orientation is read for every file, this means a needless whole-file copy, plus copies of each APP1 payload, on every read. Only blob visits should happen when nothing changes, and the input should come back as is. When a blob does change, the output must stay byte-for-byte what it is today, including the fix-up of multi-picture offsets.

Today rewriteBlobs starts by taking the first two bytes of the file into `out` and then, for each header segment until SOS, converts the payload to an owned QByteArray, offers APP1 Exif or XMP contents to the visitor, and appends either the rebuilt segment or the original `s.bytes` to `out`. Only at the end does it look at `changed` and hand back `file` if nothing moved. So even a pure read, where the visitor returns nullopt for everything, allocates and fills a copy of the whole header plus the entire scan data tail. It also copies each segment payload once via toByteArray, and each Exif or XMP payload again via mid. Orientation reading visits every file this way, which makes the waste matter.

I want to split the work into two passes. The first pass walks `headerOf(file)` once, keeps the result in a local vector so segment addresses stay stable, and for APP1 segments passes the visitor the payload after the signature. Here I work on QByteArrayView slices and only make an owned array at the point of the call, since the visitor takes a QByteArray. Any segment whose replacement fits (size + 2 within 0xFFFF) and really differs from the current payload is recorded as a pointer to the segment plus the new payload. If that list is empty I return `file` right away, before any copy is built. Only then does the second pass assemble `out`, walking the same vector with an iterator into the changes. It writes the replacement where the segment pointer matches and `s.bytes` everywhere else, then appends the tail from SOS. I considered a lazy copy inside the single loop, starting `out` on the first change. But the MPF header position has to be tracked in `out` coordinates before any change, so two passes are simpler and clearer.

The pointer comparison relies on both passes iterating the same `header` vector, which is why I keep it as a named local and never call headerOf twice. The visitor is now called only for APP1 Exif/XMP segments, in the same order as before. It is no longer called in the same loop as the appends, which should be fine as long as no visitor relies on being interleaved with output. That is probably the case, but it needs a quick look. The MPF detection moves into the second pass and keeps its "first APP2 with MPF header" rule and the `out.size() + 4 + kMpfHeader.size()` offset. `grownAfterMpHeader` is summed from the new payload sizes against `s.payload().size()`. Since reaching the second pass implies a change, the old `changed` flag is dropped from the offset-shift condition and the return.

Edge cases stay as they are. A replacement that is too large is skipped and the original segment kept. A visitor that returns identical bytes counts as no change. An APP1 that is neither Exif nor XMP is never visited. A file without SOS just ends after the header segments, as before.

Tests should pin down three cases. A non-mutating visit returns the input and leaves the file bytes untouched, ideally confirming that the result shares data with the input. An Exif change before and after an MPF segment gives the same output and offset shift as today. An oversized replacement leaves the file unchanged.